The unchecked middle stretch of the banded DTW strip loop shifts its two rolling arrays of band cells on every anti-diagonal step. Each step copies the previous outputs into the "two back" slots before storing the new values, so there is an extra copy per cell per step in the hottest loop of the strip. I want that per-step shuffling gone, with the same results for every band height R, including R == 1 and an odd number of fast steps.

Today, in `dtw_strip`, the fast loop walks `t` from `fast_begin` to `fast_end`. For each row `r` (from `R - 1` down to 1, then row 0), it computes the new cell from `out2[r - 1]`, `out1[r - 1]` and `out1[r]`, then does `out2[r] = out1[r]; out1[r] = value;`. The read of `out2[r - 1]` by row r happens after row r − 1's own step has not yet run in this iteration, because rows go downward. So once row r has consumed the two-back value of row r − 1 and the one-back value of row r, the slot `out2[r]` holds a value nobody needs again. The new value can go straight there.

My plan is a `fast_step` lambda that takes the "last" and "before_last" arrays by reference and writes each result into `before_last[r]`. Consecutive steps then alternate which array plays which role, so I unroll by two: one call with (out1, out2), the next with (out2, out1). I chose this over swapping `std::array`s every step, which would be a full copy again, and over adding a parity index on every access. If the step count is odd, I run one more step and then `std::swap` once, so that `out1` again holds the latest outputs for the checked tail. That needs `<utility>`. `diag0` and the `row` writes (row `R - 1`, or row 0 when `R == 1`) behave as before.

The loop bound becomes `t + 1 <= fast_end`. I need to make sure `fast_end` can't be the largest `uint64_t` value, which would overflow; it probably never is. Tests should compare against a reference DTW for several band heights, including 1, with both even and odd fast-step counts, and also for an empty fast range.